Looking up language id 84 (Lao, "LAO", "lo-LA") in the language table finds nothing today, even though the suite's programs carry Lao under that id. Lao must resolve with its tag, native language and country names, and left-to-right direction, so Lao interface text can be handled. The table tests should also confirm that every language the suite ships is present.

The language table has no Lao row, so a lookup for 84 comes back empty. The id is the bare primary language 0x54, not the usual primary-plus-country form, and the row has to use exactly that value or lookups will still miss. Lao has no 8-bit code page on the system; it is Unicode only. So I give it 65001 and read its 8-bit text as UTF-8, rather than borrowing a nearby code page such as Thai's 874, which would garble the text. I still need to check that 65001 resolves to the existing Utf8 entry in the code page table. The code page table and charset names are also gaining entries alongside this (866, 10000, 21866, 38598, 50220, 51932, 54936).

For tests, I add a Lao case to LooksUpById that pins the id, "LAO", "lo-LA", the native names and false for right-to-left. In RowsAreConsistent, the existing primaryLangId check on primaryDefault still has to hold for a row whose id is already a primary language. I widen the shipped list beyond EnglishUS, German and Spanish to include 84, 1029, 1036, 1049, 2052 and 2070, so dropping any of these rows fails a test.